When the desktop's tray host disappears, for example when the panel crashes or restarts, the tray icon is gone and a hidden main window can no longer be brought back. The app should notice that the icon is lost and show the main window minimised so the user can still reach it.

The GTK tray icon connects to "activate", "popup-menu" and "button-press-event" and turns these into tray_event clicks and menu_item events. Nothing reacts when the status icon stops being embedded. If the main window is hidden at that point, the user has no way left to show it. GtkStatusIcon announces embedding changes through the "embedded" property. So I connect "notify::embedded" in the constructor. In the handler I emit an event only when embedded() turns false, because regaining the embedding needs no action. That means a new tray_event kind, icon_lost, with empty item_id and position.

The reaction belongs in the main handlers, not in the GTK layer. handle_tray_event shows the main window minimised if it is hidden. That needs window->is_visible() to be trustworthy, and toggle_main_window should stop relying on the global WINDOW_VISIBLE flag. The toggle instead asks the window itself, so window_handle gains is_minimized(), and the GTK handle and the test fake both implement it. The settings test should check the main window's is_visible() in place of the global. A test should pin down that an icon_lost event shows a hidden main window, and that it leaves an already visible window alone.